The log files written by AppendToLog contain patients' data, but they are created with the default permissions, so other users on the machine can read them. New logs should be readable and writable only by their owner. Existing logs that were created with wider permissions should be narrowed to owner-only the next time they are written.

Today AppendToLog creates the directory and then opens the file with WriteOnly | Append and no permissions argument. A new log therefore picks up whatever the default mode is, and an older log keeps its existing mode forever. Elsewhere, the upd.log writer passes ReadOwner | WriteOwner directly to open. Here I would rather reuse the shared private-file helpers: PrivateMode for the open call, so a fresh file is owner-only from the moment it exists. The open mode only applies when the file is created, though, so I record info.exists() before opening.

If the file already existed, I call MakePrivate to narrow its permissions. If it was just created, I call SetPrivateMode, which probably applies any platform-specific settings that the open mode cannot express. The write and flush that follow stay unchanged. A test should append to a missing path and check that the new file is owner-only. It should also append to a file pre-made world-readable and check that it gets narrowed.